When a headless test run fails because the server refuses many plugins, the failure reason lists every refusal, so it can grow without bound. It should name only the first few and say how many more there were. Also, a run whose server exits cleanly but leaves processes behind that had to be killed should fail, not pass.

Today RunVerdict probably keeps every refusal in m_refusals and joins them all into the reason. A server that rejects dozens of plugins then yields a wall of text on standard error. I want to keep only the first 20 refusals, count the rest, and end the reason with "... and N more" after the same separator the list uses. Missing PHP extensions can pile up the same way, so they get the same cap and counter. The verdict also looks only at the server's own end. A zero exit with childrenKilled set still counts as a clean stop, although something outlived the server and had to be ended. It should fail with the same "had to be killed" wording as the unstopped case.

The tests should pin both behaviours. The first feeds 25 refusals and checks that the reason shows the twentieth, 'P20', followed by "; ... and 5 more". The second gives ServerEnd{0, false, false, true} and expects kRunServerFailed with "had to be killed". The header comment on RunVerdict needs to say that a passing run leaves nothing to kill.